Installing the x86 and x64 packages on one 64-bit PC should work, with the two side by side and either one removable first. Today both packages write shared HKEY_CLASSES_ROOT keys such as ProgIDs and TypeLib version keys. Removing one then takes away registration that the other still needs.

The package builder has no way to tell which keys below HKEY_CLASSES_ROOT 64-bit Windows keeps in a separate copy for 32-bit programs and which are one key for both. CLSID, Interface and the media keys (DirectShow, Media Type, MediaFoundation) are redirected. ProgIDs, AppIDs and TypeLib are not. I want a single predicate for this: take the first path component of the key, up to the first backslash or the whole key if there is none, and compare it against those five names. Registry names are case-insensitive, so I compare ordinally with CompareStringOrdinal and ignoreCase set, after checking that the lengths match. A plain string equality check would miss "clsid". A prefix check would wrongly accept names like "CLSIDFoo".

Callers can then place the shared rows in a component that both packages share, and place the per-view rows apart. Type libraries need their rows split the same way. The VERSION key with FLAGS and HELPDIR is common to both kinds. The LCID\SYSKIND path is one per system kind. So the library rows become separate version and path lists. The package tests should pin down two things. First, both packages install side by side and either uninstall order leaves nothing behind. Second, the x64 install still matches what regsvr32 writes, allowing for the extra 32-bit-view ProgID copies that Wine's msiexec makes.